The foundation directory is one flat folder that mixes logging, configuration, text and I/O headers. It should be split into subfolders by concern so the code is easier to navigate. This test's includes have to follow the headers to their new places so that it still builds and runs.

This test file includes CodeSitePersistedConfig.h, CodeSiteDestinations.h, CodeSiteManager.h and TarvikDataListXML.h directly from foundation/. It also wraps its body in a __has_include guard that tests for foundation/CodeSiteDestinations.h and LoopbackPeer.h. When the headers move into foundation/logging and foundation/config, the plain includes fail to compile. The guard is the quieter risk: if its old path is left alone, __has_include just evaluates false and the whole test body is compiled out with no error. So the guard string has to change along with the includes. The local headers, DataListTestSupport.h and LoopbackPeer.h, stay where they are.

I'm keeping this a pure path update rather than adding forwarding headers at the old locations, because shims would hide stale includes. The other consumers, such as the client settings code and the other tests, need the same kind of edit. Build files probably need a look too. A test run should confirm that the persisted-config tests still get compiled and executed rather than disappearing behind the guard.